A form's calculation written as statements can have a path that neither returns a value nor sets the element's value. For example, "if ($a > 5) { return 1; }" stays 1 after a drops below 5. Form authors are not warned about this. The form check should flag such calculations, without flagging ones it cannot judge.

Today the form check only looks for element references in scripts. It says nothing about a calculation whose statements can fall through, and on that path the element silently keeps its last value. I want a header-level predicate beside ElementReferences that takes the expression and the element's name. The checker calls it for an "expression" under a "calculation" and warns with the element's id. I won't evaluate the script. I'll tokenize it with the existing CodeMask, so comments and string literals can't fake a "return". Then I walk returns, if/else, blocks, and assignments to "this", "this.value" or "$name". It has to be conservative. Loops, switch, try, calls of functions the script does not define, and reaches into "datarow" count as unjudged and give false.

The edge cases need care. A "return" followed by a line break returns nothing. "=" expressions are plain expressions, so they give false. Unbalanced braces give false. Engine calls such as Date.UTC or String must not block a verdict. A script-defined function that returns on all its paths is fine. A nested function that sets this.value gives false. The tests should pin each of these down, including "$self++" and "+=" counting as sets. The checker also needs a new message id, IDS_FORM_CHECK_CALCULATION_PATHS.